The chart widget handles every kind of navigation itself. It owns the drag state, the rubber band, wheel zoom, scrolling, and the validation of zoom ranges, all mixed in with its readout, context menu and image saving. That makes the class hard to follow and the zoom and pan behaviour hard to test alone. The navigation behaviour should live on its own and stay exactly as it is for users.

Today TChart keeps dragButton_, dragStart_, dragLast_, dragMoved_ and a QRubberBand on its viewport. mousePressEvent records a left or right press, and mouseMoveEvent applies a kDragThreshold of 4 pixels to tell a click from a drag and sizes the rubber band on a left drag. ScrollBy turns pixel offsets into axis offsets using plot_.Mapping(). ZoomTo rejects non-finite or empty ranges before calling plot_.SetView, and kWheelZoom sets the wheel step at 0.8. None of this needs the readout or the menu. It only needs the view (for its viewport and mouse events) and the plot (for mapping and view).

I'll move it into a TChartNavigation member built from *this and plot_. It has to be declared after plot_ because it is initialised from it. ZoomTo, UndoZoom and Zoomed forward to it. mousePressEvent falls back to QChartView when Press declines, and otherwise still hides the readout and accepts the event. The move, release and wheel handlers need the same delegation, and the readout should still show when no drag is in progress. Tests should pin down a few things: a non-finite or inverted range leaves the view unchanged, a move under the threshold counts as a click, a left drag zooms to the rectangle, and UndoZoom clears Zoomed().